Each window's web view gets its own web process, so the program's memory nearly doubles with a second window. The pages rarely run side by side for long. All windows should share one web process to keep memory down, with pages still loading and calls still arriving as before.

Today create_view builds each WebKitWebView with g_object_new, passing only web_context_, the window's content manager and settings. Nothing ties the views together, so WebKit probably starts a separate web process for each one. That is where the memory goes. WebKit offers the fix: constructing a view with "related-view" makes it share the web process of the view it names. A related view takes its web context from that view, so I pass "web-context" only for the first view. I keep a weak pointer, first_view_, to the first view created, and relate every later view to it.

The edge case is the first view being destroyed. Its weak pointer then clears first_view_ to null, and the next view is created fresh with web_context_. The destructor has to remove the weak pointer if the view outlives WebPages. A test should check that a second view shares the first's process, and that creating a view after the first is gone still works.